The production header that decides which SQL functions a client may call also exposes the full list of allowed functions, and the only users of that list are tests. The list should stay reachable for tests without being part of the interface that production code sees.

Right now the header exports both ClientMayCall and ClientCallableFunctions, the second returning a std::span. This test, which tries every allowed function at its worst case against the deadline, loops over that list. Production callers only need the check by name, so exporting the whole list widens the interface for no benefit and drags <span> into every file that includes it. The engine-limits test is in the same position with HeldBytes. So both test-only helpers go into sqldb::testing, declared in sqldb_testing.h, the way store_testing.h already works.

Here that means including sqldb_testing.h and calling sqldb::testing::ClientCallableFunctions(). The set of names it returns and the way the loop uses it should not change. I still need to make sure no non-test code calls the old function, and that the build target for the testing header is linked into this test. The test keeps proving that every allowed function either finishes or stops at the deadline.